The install-directory tests reach their temporary-directory helper through the `testing` namespace, which is the namespace GoogleTest itself uses. A project helper living there is confusing and can clash with GoogleTest's own names. The helper is moving to the project's own test namespace, `test::TempDir`, and these tests need to use it there so they still compile and run.

Every scratch directory in these tests is a `testing::TempDir`. In `FirstRuleThatYieldsAFolderWins` there are four of them: one holds a plain marker file, one has a folder named like the executable, one has a symlink to the marker, and one has a dangling symlink. The `exe_in` lambda also takes a `const testing::TempDir&`. `ChoosingCreatesNothing` builds one more for the app-data root. The `testing` namespace belongs to GoogleTest, so putting our own helper there muddles ownership and risks a name clash. Since the helper now lives in `test::`, every use here has to follow, or the file stops compiling.

This is only a rename. The calls to `path()`, the marker setup, and the checks on `choose_install_dir` stay exactly as they are, so what the tests cover does not change. I also need to update the lambda's parameter type, not only the local variables, or the lambda will not accept the new type. Other test files that use the helper probably need the same rename, and I should check that the header being included still declares it under `test::`. A clean build plus these two tests passing is enough to confirm the move.